The picture test that renders every race view against a stored picture never shows a waypoint message, because the message time is always in the past. The on-screen message goes unchecked. One view should show a real message so its placement and text stay pinned.

Today the test holds the game clock with holdGameClock(100000), presumably 100 seconds given the message time chosen, so a waypoint message would show in every picture or in none. It then sets messageTime to -10.0f once, before looping over the six views: cockpit, behind, helicopter, track, opponent and ghost. That makes the message expired in all of them, so none of the stored pictures covers message drawing. I want it covered without changing the other five pictures. So I fill messageText with "Waypoint reached" once. Inside the loop I set messageTime per view: 102.5f for view 4, the opponent view, which is probably still within the display window at the held clock, and -10.0f for the rest.

Doing it per view keeps the other views' stored pictures as they are, and only the opponent picture needs to be stored again with the text. I use std::strcpy, so the file probably needs <cstring>. That is worth a check. I also need to confirm that messageText is large enough for the string. The test then pins the message's position and text over the opponent view, while the other views stay free of it.